The fault-injection shim used by the tests cannot yet reach the second step of venoskal-make's save. When make sets the dictionary aside and then writes and renames the index, those come second. Today the shim only catches writes made through fwrite. It can only fail, signal or hold every rename alike. So the tests cannot make only the index's write or rename fail, be interrupted by a signal, or pause. They also miss writes that go through writev. I want faults that target just that second write and that second rename, so the partial-failure paths of make are tested.

Today the preload library wraps fwrite. For any stream that is not a standard one, it calls signal_in("write"), and it fails with EIO when the fault is "write". rename calls signal_in("rename"), holds on "hold-rename" and fails on "rename". Each of these is keyed only on the fault name, so it hits every matching call. venoskal-make first sets the dictionary aside and only then writes and renames the index. A test that wants the index's own write or rename to misbehave has no handle on it, because the dictionary's call always comes first and takes the fault. Writes done with writev bypass the shim entirely. The C++ streams probably use writev on some paths, which would explain why some writes are invisible to it.

My plan is to count calls. For writes I factor the fwrite logic into a helper, file_write_goes_on. It raises the "write" signal, and it also raises "write-2" when its static counter reaches 2. It fails with EIO under "write" and returns false to mean "fail". Both fwrite and a new writev wrapper use it, so the count is shared across the two entry points. That matters because make might write the dictionary one way and the index the other. For writev, standard streams are excluded by fd > 2, which is the counterpart of standard_stream for FILE*. It returns -1 with errno set. I need sys/uio.h for struct iovec.

For rename I add a static counter in the wrapper. "hold-rename-2" holds and "rename-2" fails only when calls == 2, while the existing plain faults keep hitting every call. I could have added a generic "Nth call" syntax to fault_is, but the tests only need the second call, and named faults match the existing header convention. The header comment gets updated to describe write-2, rename-2 and hold-rename-2, and to say that a write now means fwrite or writev.

There are edge cases. The counters count every call in the process, not just calls on the index. If make does some unrelated non-standard write or rename before the index's, then "2" lands on the wrong call. I still need to check make's call order. I believe it is dictionary then index, but that needs confirming. Also, fd > 2 treats any descriptor above 2 as a file, including pipes or sockets if any are used. The old fwrite-only "write" fault will now also fire on writev, which could change existing tests that expected writev to get through. Those tests need a look. The counters are not thread-safe, which is fine for a single-threaded tool.

Tests should pin down a few things. With rename-2, the dictionary is already set aside but the index rename fails, and make reports it and leaves a coherent state. SIGNAL-write-2, for example kill or int, interrupts only the index write. hold-rename-2 creates HELD_MARK only at the index rename and resumes on GO_MARK. The plain write and rename faults still behave as before.